A volume that sits on memory but is held to a rate limit is reported as a cache. Its typical read returns in a few microseconds, so the model stops at "cache" and never considers the limit. The limit is what the volume's user actually gets, so the verdict should be "rate limited" in that case. A volume is still a cache when its sequential peak exceeds what its link can carry, or when its reads across the widest range are, on average, faster than any device could answer them. The flash explanation text also needs a plainer wording.

Today `is_cache` runs first in `model_device` and bundles two tests. The first is whether the sequential peak is over the link, using `peak_over_link`. The second takes the widest trusted random row and compares its time with `cache_wide_read_us`: the p50 if the row was timed, otherwise `us_per_read`. If either test fires, the kind is `kind_cache`, and `is_read_limited` is never reached.

The failure comes from rate limiting on memory. A token-bucket style limit lets many reads through at memory speed and makes the rest wait. The median read can be about 3 µs while the mean sits at the limit's pace, say 500 µs. The p50 test sees 3 µs, calls it a cache, and the limit is hidden. The two halves of `is_cache` do not deserve the same priority. A peak beyond the link cannot come from anything on the far side of the link, so that test can stay first. "Fast like memory" is a different matter: a volume held to a rate may sit on memory, and its rate is what matters.

So I split `is_cache` in two. `is_beyond_link` keeps its place ahead of everything. `is_fast_as_memory` moves after `is_read_limited` and before `is_rotating`. I also make it judge by the mean, `us_per_read`, instead of the p50. A rate limit shows in the average cost of a read, not in the typical one. Even after `is_read_limited` has had its chance, the mean is the honest measure of whether the volume as a whole answers like memory.

One alternative is to keep a single function and only reorder the call. That cannot work, because the link test would then also fall behind the read limit. Another is to keep the p50 and rely on ordering alone. That would still label as a cache any limited volume that `is_read_limited` happens to miss.

Some edge cases carry over. With no trusted random rows, `widest` stays null and the test declines. The comparison remains strict, so a mean exactly at `cache_wide_read_us` is not a cache. The basis text changes to match the new measure: it reports the mean to two decimals, says "on average", and ends with ": a cache answered", like the link wording. Separately, the flash basis in `is_flash_like` gets a plainer phrase, "no read waits for a platter or an arm". Any tests or callers matching these strings probably need a look.

The test should pin down the ordering and the choice of measure. It should extend the existing cache test with sequential and random rows flat at 500 µs and a random p50 of 3. That case must come out `kind_rate_limited`, while the earlier cases in the same test still come out `kind_cache`.